The test session helper only builds a session over a scripted backend. Tests that want to drive the Virtual SP, or any other MIDI backend, through the same harness cannot do it. Almost every exchange test also begins with the same two lines: build a session, then assert that the ports open. The harness should accept any single backend, leaving the scripted-backend pointer empty when another backend is used. It should also offer a ready-opened session, so tests stop repeating the port setup and read more cleanly.

Today TestSession takes only a unique_ptr to ScriptedBackend. It keeps the raw pointer in `backend`, wraps the backend in a one-element vector and constructs the Session from the store, the notifier and a trace file path in the temporary dir. The QSettings store is set up in the constructor's initializer list. Because the vector-building code sits inside that one constructor, a second constructor taking any MidiBackend would have to copy it.

I'll move the session construction into a private make() that takes a unique_ptr to MidiBackend. The scripted constructor sets `backend` and then calls make(). A new explicit constructor over a plain MidiBackend calls make() and leaves `backend` null, and a comment will say so. With two constructors, the store is better initialized in-class. That keeps it declared after `dir`, so the temp directory exists before the ini path is taken.

For the open-ports case I'll add OpenSession, derived from TestSession, which calls openPorts() in its constructor. A constructor can't use ASSERT_*, since that can only return from a void-returning function, so I'll use EXPECT_TRUE with a message, which means gtest has to be included here. A failed open still lets the test go on, but the failure is recorded. The exchange tests can then switch to OpenSession, and the status-zero test can fold into the per-code loop. A test using the Virtual SP constructor should not touch `backend`.